The test harness that drives the program on its own virtual display cannot cover two situations. The first is a desktop where a window manager frames, places and stacks windows and hands the keyboard to new ones. The second is the program started as another user, through a command such as setpriv. Tests also need the program's view window, so they can check stacking against it. Focusing a window that is not yet viewable should not fail or misfire. Without these, bugs that only show under a real desktop or another user go uncaught.

Today ProgramHarness::start builds argv from programPath() plus the arguments and starts it directly on a bare Xvfb display. The display has no window manager, so ProgramHarness::focus repeatedly calls xdotool windowfocus until topLevelOf(focusedWindow()) equals the window. Two things break that assumption once a manager runs. First, topLevelOf then returns the frame the manager wrapped around the window, so the equality check fails and the harness should test containment instead. Second, the server refuses keyboard focus to a window that is not viewable, such as a bar not yet mapped or one hidden again. So focus should only be asked for once windowRect reports the window.

I'll add a startWindowManager that forwards to VirtualDisplay::startWindowManager with the harness's home path, after checking that the display is ready. It has to be called before start. For other users I'd rather not special-case setpriv. A generic launcher prefix is simpler: startThrough stores a vector, and start puts those words before programPath(). An empty launcher keeps the direct start. I'll move the vector in and add <utility> for std::move. For stacking checks the test needs the program's view window, so viewWindow returns frameWindow_ only once frames() yields something, and 0 before the engine starts.

Tests should pin down several things. With openbox running, focus still succeeds on a framed window. Focus on an unmapped bar waits until the bar shows, rather than firing early. A launcher prefix really runs the program through the command. viewWindow is 0 before startup.